The unit's random pick of an untested word always goes through the platform's generator, so tests cannot make the choice deterministic. The caller should be able to supply its own source of random numbers in [0, 1), with the platform generator still used when none is given.

Today GetTestWord makes up to five attempts while the unit has words. Each attempt calls plat().Randomize(), takes RandomIndex(n) + 1, and returns that position if the word there has myTestedStatus 0. Because the only randomness is the platform's, a test cannot say which word comes next. The games now draw words through a shared helper, probably one that calls GetTestWord, so a seam here would let that helper and its tests fix the order.

I'll add an optional std::function<double()> that defaults to empty, so current callers compile and behave as before. When it is set, the index is int(rnd() * n), clamped to [0, n-1], then made 1-based. The clamp guards against a generator that returns 1.0 or a stray negative. The header needs <functional>. A test should feed fixed values and check the chosen position, including values at 0 and near 1. It should also check that the return is -1 when every word is already tested.